Every call that runs a routine on the target writes out its own copy of the same steps: put a status text on a fresh line and start the busy indicator. The erase call also spells out its own way of finishing a wait: halt the target if it did not stop, otherwise check how the routine ended. The bounded and unbounded run paths already share that logic elsewhere. These copies can drift apart, so the busy display and the end-of-wait handling should behave the same for every routine call, with no change in what the user sees.

Today `call_erase` and `call_user_command` each print an empty line, print their text (`ERASING_TEXT` or "Started."), and call `spinner_start()`. The order matters. A section switch from `select_routine_section` shows its own lines first, then the busy text starts on a line of its own. I want that sequence in one small helper next to `run_and_wait`, so both calls, and any later routine call, show the indicator the same way.

The erase path also ends its wait by hand. If `halted && target_is_halted()` is false it calls `target_halt()`, and otherwise it calls `check_routine_ending()`. `run_and_wait` already passes its wait result to `end_wait`. That helper probably does this same halt-or-check step, so erase should call it with `halted` and not keep its own copy. Before relying on it, I need to confirm that `end_wait` checks `target_is_halted()` as well as the flag passed in. If it only trusts the flag, erase would stop re-checking the live halt state. Erase keeps its own `erased` result from `halted` and register 0, so I can ignore whatever `end_wait` returns here. The two back-to-back `target_wait_halt_ms(ROUTINE_WAIT_MS)` calls and `spinner_stop()` stay as they are.

A test should pin down the screen output of erase and user-command calls. That means the blank line, then the text, then the spinner, including when a section switch comes first. It should also cover the erase timeout path: the target gets halted, and "not erased" with the bell is printed. On a normal halt it should show that the routine-ending check still runs and the result comes from register 0.